Captions and unit labels are placed differently on each page. On the mass/volume page a unit label is 1500 wide and can lie over a button beside it, and a heading over a box sits at a fixed offset however many lines it wraps into. I want the gicleur page's layout rules shared, so every page places captions above boxes and units beside boxes the same way.

Today the gicleur page has a local `legendeAuDessus`. It places a caption bottom-aligned above its box, with a 60 gap and 210 per line, so its last line touches the box. Its `unite` helper takes a hard-coded left (gauche + 1155, or 7155). The mass/volume page has its own `libelle`, which puts headings at haut - 270 and units at a fixed 1500 width. That wide label can cover a nearby button. The cause is the same rule written out separately on each page.

I'll declare two shared helpers in this header next to `legende` and `resultat`. One places a caption over a box by its top and a line count, defaulting to one line. The other places a unit right of a box from the box's left and width, then shrinks the label to its sizeHint width. Taking a QString name rather than an index keeps them neutral about LblGic or LblMasse_Vol prefixes. Each page then keeps a small name helper and a shared largeurBoite. A test should check that the caption's bottom sits 60 above the box for one and two lines, and that unit labels end at their text width.